Storing a page for the duplicate check is slow. Each box is inserted as its own statement and followed by a round trip to learn the row's id, so large pages with many boxes cost many statements. The index of stored matter is built from fixed 8-byte grams and looked up by prefix ranges, which does not scale well. We want each page stored in a few large statements, with a fingerprint of each row that matches the duplicate guarantee asked for. Fingerprints of deleted or purged rows should be cleaned away. The check itself should find the same first holding box as the literal statement would.

Today StorePageRows deletes the page's rows under cursor "C10". Then, for each box long enough, it runs InsertRow ("H20") and LastRowId ("H21"), which is scope_identity, the sequence's currval or last_insert_id depending on dialect. So every box costs two statements. The gram index (EditionRows, GramsIn, MatterOfRows) is built from 8-byte grams, and lookups go by "gram between A and B" ranges. This header declares those builders, so it has to follow the move to winnowed fingerprints.

I am replacing the per-row insert with InsertRows. It takes the page's (box id, matter) pairs and the fingerprint window, and stores the window in a new printwindow column so later lookups know how each row was fingerprinted. MariaDB and SQL Server take a list of value rows. Oracle does not, so it inserts a union-all select from dual. Because one statement now inserts many rows, a last-id query no longer works. PageRowIds reads the page's ids back in insertion order, and the caller pairs them with its rows by position. I need to check that ordering by id really matches the order within the statement in each dialect, above all Oracle's union. The caller splits the rows into batches of about a megabyte of matter. A single row larger than that still goes alone.

Fingerprints live apart from the rows, so deletion needs its own cleanup. DeletePagePrints runs before DeletePage, keyed by the page and each row's id. Purge deletes rows by date without touching prints, so DeadRows finds up to `limit` ids below the oldest row kept, as one reading of both tables sees them. A page that is still uncommitted must be in neither table, or its prints would be taken for dead. DeletePrintsOf then removes those prints. On the lookup side, EditionWindows returns each row's window, which is NULL for rows without fingerprints. FirstRowHolding confirms a candidate the way the literal statement would, reading in order of page and box and stopping at the first match. The whole check must still give the same answer as the literal search.

Tests should pin down the following. Winnowing keeps the smallest hash in each window and takes the rightmost of equal ones. InsertRows gives the right text in all three dialects, including Oracle's select form and the escaping of matter. The time expression must be each server's own. StorePageRows also gains a guarantee parameter, so its callers need updating, and gram_index.h gives way to fingerprints.h.